The scan state (the 64-block ring, its counters, the block geometry, the delivery plan and what ReadScan carries between calls) lives in loose process-wide globals. Nothing ties them to one scan. A read-ahead thread that StopScan leaves behind shares them with whatever comes next, and freeing them is spread over several places. Each scan should own its state from StartScan to StopScan. A thread left behind should keep only its own scan's blocks and free them when it ends. The tests should check the same behaviour against that per-scan state instead of the old globals.

Today the tests read the driver's internals straight from globals: `bLineLeftOfBlock` to see when the ring is full, `dwBytesperline`, `Bufferline`, `Buffersize` and `Imagesize` for the geometry, `blThread`, `pBlockbuffer`, `m_blockbuffer` and `pBlock` after a stop, and `bitCrop` and `Imagestore` after a stop in mid-page. I am gathering all of that into one session object. StartScan makes a new one, StopScan ends it, and a left-behind thread is handed its own. So every one of these reads has to go through the current session instead, `Session().linesLeft`, `.bytesPerLine`, `.linesPerBlock`, `.blockSize`, `.imageSize` and so on.

The reason for the move is ownership. With globals, a thread that StopScan cannot join keeps writing into `pBlock` while the consumer side frees its buffers and resets the counters. The only thing keeping this straight is the hand-off mutex and the convention about who frees what. If the thread works on the session it was started with and deletes it when it ends, the blocks it holds are plainly its own. The next session starts clean. I could have kept the globals and only added more hand-off flags, but that leaves the same names meaning different scans at different times, which is what makes it hard to reason about now.

This changes what "after StopScan" means for the tests. Once the session ends, `Session()` probably refers to a fresh, empty one, so anything a test wants from the scan it just stopped has to be taken before the stop. In the stop-while-the-ring-is-full test I take `blockSize` before StopScan and use it for the `64u * blockSize` check on the bytes served. The checks after the stop then become checks on the fresh state: `run` is 0, `blockBuffer` and `workBuffer` are null, and the first block pointer is null. In the read-in-pieces test, I compare the block boundaries against the literal 768×48 and 768×112 rather than the live fields. The fields are already asserted equal to those values before the read, and the loop no longer depends on the session still being there after the page is read.

The hang test is the one that needs a real change in meaning. Its next-to-last check walked `pBlock` after the left-behind thread ended, to confirm the blocks were freed. With the thread owning and deleting its session, those blocks are no longer reachable from the current session at all. Checking the current session's blocks there would prove nothing about the thread's cleanup, so I drop that check. The descriptor count and thread count checks already cover the thread's end. Earlier in the same test, the check that untouched blocks hold zeros still runs while the scan is live, so it reads `Session().block[b]` with `Session().blockSize`.

Other pieces move along with this. The header drops the extern globals and documents the session. The scan code replaces `FreeRing` and its helpers with the session's lifetime and adds a flag for a thread that owns its session. The delivery code reads `blockSize` and `linesPerBlock` from the session in `CheckBlockSizes`. I still need to look at every other user of the old names, including any tests outside this file, and update them too.

What the tests should pin down stays the same: the geometry per resolution, the read sizes, the full ring holding the thread back, a clean ring after stop and after reset or terminate, and a cleared crop and store state after a mid-page stop. On top of that, a left-behind thread must not make the next Initialize leave stray threads.